The mobile (iOS / Android) texture dictionary loader accepts almost any chunk file. After a successful open and a mobile check, it returns true without ever looking at the texture Structs. A PC or other-platform dictionary can therefore be taken as mobile. When a file's header is fine but its texture data is short or nonsensical, the failure surfaces later instead of at load. Loading should reject files whose textures don't carry a mobile platform word, a sane size, and enough bytes for their pixels, and give a clear reason.

Right now `ios_txd::load` opens the dictionary and rejects it with `platform_msg::not_mobile` only when the container check fails. Otherwise it returns true. The comment I'm adding states the cause. The counted walk and the skipped length check accept almost any chunk file, so only the texture Structs can tell a mobile dictionary from a PC one. The PC, Xbox and PS2 loaders are gaining the same per-texture probe through the shared `every_texture_fits` helper. Using that helper here, keyed on `not_mobile`, keeps the four platforms consistent rather than giving mobile its own ad hoc check.

The per-texture `misfit` reads the platform word first. Anything outside `k_platform_dxt`..`k_platform_plain` gets `fit_msg::wrong_platform`. That check has to come before the length check, because a foreign Struct is usually a different size. Next I require the Struct to reach `k_offset_pixels`. Width or height of zero, or above `raster_limits::k_max_dimension`, gives `bad_size`. Then I compute the bytes needed. For the plain format, that is `k_offset_pixels` plus `raster_bytes` at `k_mobile_depth`. For DXT, the block data starts at `k_offset_dxt3_blocks` when alpha is set or when the block word matches `k_block_word_early`, and at `k_offset_dxt1_blocks` otherwise. The block size is 16 bytes with alpha and 8 without. For platform words strictly between the two ends of the range, `needed` stays zero and only the header checks apply. I should probably confirm that no format in between has pixel data worth checking. An empty string means the texture fits.

Tests should cover several cases. A PC dictionary fed to the mobile loader must fail with a wrong-platform message. A truncated DXT1, DXT3 and plain texture must each give struct-short. A zero-width texture must be rejected. Valid mobile files, including the early-block-word DXT variant, must still load.